Status, tag and mark pills use a fixed hue both as a faint tinted background and as the text colour. Some hues, like yellow or orange on a light card, come out too faint to read, and some are too dark on a dark theme. The text should keep the pill's hue but always reach readable contrast against the pill, whether it sits on the card or on the page, in both themes.

The status palette today only maps a Color enum to a fixed QColor through `of`, and QML reads it with `color()`. Nothing checks whether that hue, drawn as text over a pill tinted with the same hue, can actually be read. I want a helper that starts from the hue and nudges only its HSL lightness, keeping hue and saturation. It darkens on light pills and lightens on dark ones, in small steps, until the text reaches 4.5:1 (WCAG) against every background the pill may sit on. A hue that already passes comes back unchanged. I choose direction by the mean luminance of the blended pills, because black and white always read at the extremes. That is better than simply switching to black or white, which would lose the status colour.

The pill is the background colour with the hue laid over it at `tint`, so I need a blend and a relative-luminance contrast function. I make both public statics so tests and other code can use them. QML gets `textOn(hue, card, page, tint)`. An empty background list returns the hue. Tests should check that a light hue on white reaches at least 4.5, a dark hue on a near-black page gets lighter, and a hue that already reads stays exactly the same. Call sites in the QML pills still need to switch to it.